The settings-folder helpers live among the platform wrappers even though they are about where the program keeps the user's stored choices. They should move into their own settings area, beside the profile file, and every caller should follow. That keeps platform limited to thin OS and Qt adapters.

This main function builds a QtClock, a PortTableLister and a SystemDesktop, then passes platform::settingsFolder() into shell::Program. The other entry points and libraries also reach into platform for settingsFolder, settingsFilePath and ensureSettingsFolder: the traced GUI main, Program, SessionImpl, the render and card CLIs, and the shared CLI helpers. The profile file moves out of platform at the same time, and picture loading goes into its own pictures area. Settings handling is a concern of its own rather than an OS wrapper, so it gets its own namespace and header directory instead of staying in platform under a different name.

The move is purely a rename. No behaviour changes, and the folder path and ensure logic stay as they are. I swap the include and the namespace qualifier here and keep the includes alphabetical, so settings/ sorts after session/. The build files will probably need the moved sources listed under a new library, and a look for leftover platform::settings references is worthwhile. The test is that everything compiles, and that any existing settings-folder tests pass under the new namespace.